A couple of lines in the SDL backend source are overly long and break the project's usual formatting: the rect conversion helper and the loop that detaches window pixels each cram everything onto one line. They should be laid out like the surrounding code, with no change in behaviour.

Today ToSdl builds its SDL_Rect from a Rect (left and top, then width and height as right minus left and bottom minus top) in a single-line function body. DetachWindowPixels holds shownLock, walks window->damage.Keys(), and puts the whole loop body on the for line: it casts each key to an SDL_Surface and clears its record's window pointer. Neither is wrong. They are just long and dense, which makes them awkward to read and likely to be flagged by whatever line-length or style check the project runs.

I'll give ToSdl a normal block body and brace the loop body onto its own line. I'll leave the expressions untouched rather than split them or add temporaries, so the logic is visibly the same. FromSdl can stay on one line. Nothing about locking or the order in which records are cleared changes, so no new test is needed. The build and existing tests should simply pass as before.